Two kinds of variable do not take back what they display. A bit-field variable whose bit names have several words ("Double acces", "Synthese vocale") lists them with spaces, but typing that same text is refused, because each word is looked up alone. A telephone variable silently drops any character that is not a hex digit, so "abc;rm" is stored as ABC and "+33 1" as 331: a different number gets dialled. Multi-word names should be accepted as displayed. Telephone text with anything other than digits and usual grouping marks should be refused.

Today TVariableBinaire::TexteVersBuffer splits the text on spaces. It matches each word against Noms with SameText, and otherwise takes it as the start of exactly one name. A name containing a space can never match, so the display's own output cannot be read back. The fuzz harness now feeds GetTexte back into SetTexte, so this round trip matters beyond hand entry. TVariableTelephone::TexteVersBuffer runs the text through ChiffresHexa, which keeps hex digits and throws the rest away. That silent dropping is the real fault: any stray character changes the number dialled.

For names, I collect the non-empty words first. Then at each position I try runs of words joined by single spaces, from the word count of the longest name down to two, and take the longest run that is a whole name. Only after that do I fall back to the single word, as an exact name or the start of exactly one. Trying the longest run first matters: with names "Double acces" and "Double", "double acces DOUBLE" must set both bits instead of reading "double" as "Double" and then refusing "acces". A bare "Double" still picks out "Double acces" by prefix when no name is exactly "Double". Words in the wrong order ("Double Gong acces") must still be refused, because "acces" alone matches nothing.

For telephones, I refuse the text if any character is neither a hex digit (either case) nor a separator from a small set: space, tab, dot, dash, slash and parentheses. That keeps numbers written as "(01) 23.4-5/6" working. I prefer refusing to widening what gets dropped, because a number that is wrong but quietly accepted is worse than an error. The tests should pin multi-word matches, mixed case, the longest-first choice, prefixes, refusal of '+', '#' and ';', grouped digits, lowercase hex, and the empty text filling with FF. I also change the case's texte field to a std::string.